The main window builds everything while it starts: the hidden pages, the area viewer, the add-spawn and add-portal dialogs, and every file dialog. It also keeps the details of each file dialog (title, filters, default extension) in its own code. That makes startup slower than it needs to be and leaves the window doing work it should not own. Each file dialog should keep exactly the same title, filters and default extension, but be created only when first needed.

The main window probably has a private fileDialog(which) that holds the per-dialog settings and caches each dialog in its dialogs_ map. It includes the file-dialog helpers and QFileDialog only for that. I'm moving the main window to build what the first view does not show after the first paint, or on first use. Describing every dialog there makes the window heavier. So I'll turn the description into one free function in the file-dialog module: given a parent and a FileDialog value, it returns the configured dialog. The header then needs common/Shell.h for the enum. The main window keeps only the caching and the build-on-first-use step, and its source can drop both includes.

The settings must not drift. OpenDialog1, OpenDialog2, OpenInitItem and OpenItemsName keep their titles and pipe-separated filters. SaveDialog1 and SaveDialog2 keep InitMonster.txt and GenMonster.txt as default extensions. OpenDialog3 is a special case because two readers share it. Each reader sets its own filter, and only the GenMonster reader sets a title, which then sticks. So the dialog starts with an empty title and an "ALL|*.*" filter, and I'll leave a comment saying so. SaveDialog3 gets no filter and no default extension. A trailing nullptr after the switch keeps compilers quiet about falling off the end. A test should create each value and check its objectName, title and filter. It should also confirm that OpenDialog3 starts untitled and that the save dialogs propose the right default extension.